When the program runs in batch mode without a display, a run can fail and end without anything on standard error that explains why. The caller needs to be able to tell whether the batch UI already reported something, so that a silent failure can print a reason before exiting.

BatchUi writes user-facing messages to err_ in three places: ShowBox prints the caption and the text, AskYesNoCancel prints the question and answers Cancel, and PrintTextPages says the document was not printed. None of them records that it wrote anything. Code that ends a failed batch run therefore cannot know whether the user already got an explanation, and it either stays silent or risks printing a second one. The simplest fix is a counter in BatchUi, raised in each of these three methods and read through a const accessor. I prefer it to a bool because a count costs the same and can be used for more. I prefer it to wrapping err_ in a counting stream, which would also count stray writes that are not messages.

The other methods, such as ShowTextViewer, EditForm and EditGrid, still need a look to see whether they write to err_. Only the three above get counted here. Output to out_ is deliberately not counted. The call site that ends a failing run probably needs changing so that it checks the count and prints a reason when it is zero. A test should build BatchUi on string streams and check that the count starts at zero, that it goes up by one for each of ShowBox, AskYesNoCancel and PrintTextPages, and that each call still writes its message to err_.